The step velocity floor of 0.01 is written as a bare literal in the drag velocity code, and its doc comment repeats the number. The model's lowest stored step velocity should be one named value, so drag results and the model cannot drift apart.

Today `dragVelocityAt` computes a depth from how far `y` sits below `labelTop (row)`, scaled by `velocityDragSpan`. It then clamps `1.0f - depth` with `juce::jlimit (0.01f, 1.0f, ...)`. The header comment says the velocity goes "down to 0.01". The floor is really a fact about the model, the lowest velocity it stores for a step, but nothing ties the layout's number to that.

I will declare a `constexpr float` at namespace scope in the layout header, with a comment saying it is the model's minimum. I will have `dragVelocityAt` clamp to it and reword the doc comment to say "the minimum" rather than a number.

A static member of `SequencerLayout` would suggest the value is a layout detail, which it is not. The header is already included wherever the layout is used, so the constant is easy to reach there. Other places that may hard-code 0.01, such as the processor or painter, probably need a look.

Behaviour should not change. A test should pin that a press at or above the cell top gives 1, and a drag well below the span gives exactly the named minimum and never less.